When a video is shown rotated and upright pictures are asked for, the pictures are turned only inside each output's own filter chain. Frame hooks therefore still get the decoded, sideways pictures, and every output of the same input repeats the turn. Hooks should get the same upright pictures the outputs encode, and the turn should be done once per input stream. A hook on a half-turned picture should also get rows that run downward, not a bottom-up view. A stream whose picture size or format changes part-way must keep being turned correctly.

Right now `BuildGraph` puts the turning filters into each output's graph. When `RotationMode` is `rmTurn`, it appends the filters from `TurnFilters(DisplayRotation(ist.Stream))` straight after the buffer source. For 90 and 270 degrees it swaps width and height, and the crop and scale then work on the upright size. The turn therefore happens after anything that sees the decoded frame on its way in, hooks included, and it runs again in every output that reads the stream. The pictures a hook gets and the pictures the encoder gets differ in orientation. That is the actual problem.

I want the turn to happen once, per input stream, as the pictures leave the decoder. `TInputStreamState` gets a small graph of its own: `TurnGraph`, `TurnSource` and `TurnSink`, plus the size, format and aspect it was built for. I could pull the turning filters out of the per-output chain into a helper of the same graph, but that would still tie the turn to an output. A separate graph reuses the same library filters, and the code that opens a graph's ends is shared. So I factor the source and sink setup into `OpenEnds`, which takes the sink format as a parameter: -1 means the sink accepts whatever format comes out. `BuildGraph` keeps only the crop, scale and user chain, and it no longer needs `ist`. `PrepareTurn` builds the turn graph, and `TurnUpright` feeds one picture through it. A failure in either now throws with the input's name. That means the name lookup has to become `media::InputName`, and the refer-or-copy logic in `FilterVideoFrame` moves into `media::ReferOrCopy` so both paths share it.

The half turn needs care. The current order, hflip then vflip, ends on vflip, which only re-points the plane pointers at the last row and makes the linesize negative. A hook would then walk the rows bottom-up. With vflip first and hflip last, hflip writes a fresh buffer, so the rows come out running downward. Neither order holds frames back, so one push in should give one frame out on the sink.

`ConfigureFilters` builds the turn lazily on first use. If a turn graph exists, the output graph's input is described by the turn sink's width, height, format and sample aspect: the upright size and the swapped aspect. Otherwise it uses the decoder's values with `SourceAspect`, where the container's aspect wins over the codec's, as before. `TurnUpright` rebuilds the turn when a picture arrives with a different size or format. Before pushing, it stamps the container's aspect onto the frame, because that is what the turn's source was told. It returns null when no turn is asked, either because the mode is not `rmTurn` or because the rotation is 0, so callers can fall through to the original picture. The crop comment changes to say the pictures already arrive upright.

The call site of `TurnUpright` in the decode path, ahead of the hooks, still needs a look, and so does the per-output rebuild in `FilterVideoFrame`. That rebuild describes its input from the incoming picture and falls back to the container's or the decoder's aspect. For turned pictures I need to check that this still matches what the turn produced.

Tests should check several things: a 90-degree and a 270-degree rotated input give hooks and the encoder the swapped dimensions; a 180-degree turn hands hooks a positive linesize; two outputs of one stream both come out upright while the turn graph is built once; a mid-stream size change keeps turning without error; and with turning off or no rotation, pictures pass through untouched.